The virtual player measures its intervals, such as how long a deck has been playing, against the time of day. When the system clock jumps, for example through an NTP correction or a manual change, those intervals go negative or stall. Timing decisions should survive any clock jump.

Today PlayerTrack::playing_since holds seconds since the epoch, so anything that subtracts it from the current time follows wall-clock jumps. A step backwards makes an interval negative, or makes it wait until the clock catches up. The client will take an injectable clock in Options that defaults to a monotonic one. An injected clock can still step back, though, so I want one more guarantee in this file: a small ForwardTime that turns raw readings into time that never goes back. The first reading sets it. A later reading above the previous one adds the difference. A reading below the previous one adds nothing, and time carries on from that new base. Capping at the maximum seen would also stop a negative interval, but it would freeze until the clock came back, which is exactly the stall I want to avoid.

ForwardTime takes no lock, so its callers must hold the client's lock. The comment on playing_since should now call it the client's time, not epoch seconds. Tests should feed a clock that jumps back and check three things: read returns the same value as before, later readings advance by their own deltas, and a forward step still counts in full.